When rows are removed from the grid, the current cell is never checked, and a current row that gets removed is moved silently, with no select-cell check and no row-change events. Code that listens to those events loses track of which row is current. Removals that delete rows for good should do two things. They should check the current cell once, after putting any open edit away into its cell. They should also move a removed current row the way setting Row does, with its events. When RemoveRows runs with disjunct row selection, the current row should end on the last normal row. Hiding rows, or taking them out to be kept elsewhere, should behave as it does today.

Today RemoveRows only hides the inplace edit when the first removed row is at or above the current row. KeepCurrentRow then positions the current cell through FocusCell, so no move is asked for or reported. That is right for hidden or stashed rows. For rows that are deleted, though, listeners never see the row change. I'll add a Validate field to TRowRemoval, defaulting to true. With it set, RemoveRows closes the edit and runs one selectCell on the current cell, with FEntered cleared and only when the selection isn't hidden. Callers that hide or keep rows, like RemoveRowsEx, pass false explicitly. KeepCurrentRow gains Report and Lost parameters, both defaulting to false, so the other callers keep their behaviour. When Report is set and the target row differs from the old one, it calls SetRow and then still places the cell. The old row is gone, so a refused check cannot hold it there. Lost forces the "lost" branch.

A second field, DisjunctMovesRow, is set by the public RemoveRows. It is only honoured when MouseActions reports disjunct row selection, and then the current row moves to the last normal row even if its index survives. A test should check the event sequence in these cases: keeping the row, losing the row, RemoveSelectedRows, and disjunct selection, each with a hidden row above, inside and below the removed range.